The "ご確認" caption for confirmation and notice boxes is written out separately in many places: startup messages, the store-error box default, settings notices, the table grid, the preferences form and the main window. They could drift apart. One shared definition is wanted so every confirmation box keeps the same caption.

Today startupMessage builds its own local `confirm` with QStringLiteral("ご確認"), and so do several other places. Form1, Form3 and TableGrid each keep an anonymous-namespace `Confirm`, showStoreError has it as the default title argument, and settingsNoticeCaption returns it. The text is the same everywhere, but nothing ties the copies together. The message box header already holds the shared `ApplicationTitle` as an inline const QString, so the natural home for the confirmation caption is right beside it in the platform namespace, as `ConfirmTitle`.

In StartupMessages I will include platform/MessageBox.h and bind `confirm` as a const reference to the shared string. That way the switch arms that use `confirm` stay as they are. Keeping the local name rather than changing every use keeps this edit small. The binding header that declares showStoreError also needs the include for its default argument. The caption text itself does not change, so a test should only check that startup messages still carry "ご確認" as their title.